Numbers the user types are read by several separate rules. The preference form, the grid cells, the zoom/scale answers, the code entry box and the delete-by-kind prompt each have their own reader. Some accept the French decimal comma and some reject it. Some reject infinities and some do not. The wanted outcome is one rule for every typed number: "0,5" means 0.5, and text that is not a number is refused the same way everywhere. Today the dialogs disagree.

In this preferences file, ReadTruthValue relies on a local helper, WholeNumber. It trims the text, passes it through grid::TypedNumberText to turn the comma into a point, calls toDouble, and rejects anything non-finite. cmdOk_Click also calls grid::TypedNumberText directly on each cell. The same pattern is copied elsewhere. NumberAnswer in the zoom code repeats it but has no finiteness check. EntryCode and DelObjByIname use QLocale::c().toDouble, so a typed comma is rejected there. The comma rule also lives in the grid layer, which is an odd home for something every dialog needs.

I'll move the rule into core/text/TypedNumber.h and give it two readers. WholeTypedNumber reads the whole text and returns nullopt when it is not a number or not finite. LeadingTypedNumber reads the leading number and serves the calibration check. TypedNumberText moves there as well, and grid keeps it through a using declaration so the existing grid readers still compile. The local WholeNumber goes away, and ReadTruthValue and cmdOk_Click call the core versions.

Trimming has to stay inside WholeTypedNumber. ReadTruthValue already trims before the call, but NumberAnswer and the grid callers no longer trim themselves, so the helper must.

Tests should pin down these cases:
- "150,5" read as 150.5.
- "0,0" read as false.
- "VRAI" read as true.
- "inf" rejected.
- Blank text rejected.
- "12abc" rejected by the whole reader but accepted by the leading one.